When the user picks a kind in one of the twelve kinds lists, the form clears the highlight in every other section's list. The session checker currently reports that as "the selection of kinds list N changed by itself" and fails. It should accept that clearing but still catch any real unprompted change.

Right now the loop over lists 1 to 12 compares each list's itemIndex() with selectedBefore. Any list that differs and was neither clicked (clickedKind) nor the key target (keyTarget) fails at once. The form probably clears the other sections' highlight when a kind is chosen, through the new clearKindsSelection and KindsList::clearItemIndex, which empties the selection so itemIndex() returns -1. Each of those other lists that had a highlight therefore looks like it changed on its own and trips the check.

I am splitting the check into two passes. The first only works out chosenSection from lists that changed and were clicked or key-targeted. The second looks at every other list that changed. The change is allowed only when a section was chosen and the list now reads -1. A change with no chosen section, or a move to any index other than -1, still fails with the same message. I considered keeping a single pass, but it can't work, because whether a clear is allowed depends on a chosen section that a later list may set. Tests should pin down three cases: a click clears the other lists and passes, an unrelated list moving to a real index fails, and a list going to -1 with no choice made fails.